Several widget test files each carry their own copy of the same global gtest environment. Each copy ensures a QApplication exists, points the settings store at a temporary Zentiq.ini, and collects warning texts instead of showing a blocking box. The copies are identical apart from their names, so any fix to the setup has to be repeated in every file. I want one shared environment that these tests use, with the same behaviour they have today.

In this trend test file, TrendEnvironment calls EnsureQApplication, overrides the SettingsStore file path with a Zentiq.ini inside a QTemporaryDir, and installs a DialogDataExchange warning hook that appends each text to a static QStringList. TearDown clears both. The file registers it through AddGlobalTestEnvironment. The app-level test file carries AppEnvironment, which is the same code plus a comment. The export test clears Warnings() and then expects exactly one entry after a failed ExportCsv into a missing folder.

I'll move this into a shared support header, widget_environment.h, exposing WidgetEnvironment with a static Warnings(). That header replaces qt_test_app.h in the includes. I considered keeping a per-file subclass or alias, but nothing here differs between the files, so a plain using of testing::WidgetEnvironment is enough.

Registration is the part to watch. If the header registers the environment through a namespace-scope constant, every test file that includes it gets its own registration. That is only harmless if each test binary links a single such file. I still need to check how the executables are built. If several of these files end up in one binary, registration should move into one .cpp so only one environment runs per binary.

Warnings() must stay a single function-local static so that all tests in a binary see one list. The existing export test, which checks for exactly one warning, then covers the hook without any new test. The other changed file needs its AppEnvironment references switched to WidgetEnvironment as well.